A huge test report still costs a lot to read. Even when only the members the run needs are kept, one empty map is built per test case, so a report of a million passing cases builds a million maps. A host parsing events, and the run itself, should keep only the cases that matter (the failed ones) and nothing for the rest, while still preparing each event exactly as from the whole event.

Today prepared_event_members keeps whole members for facts and, for payload.files, cases, dependencies and findings, only the kind of each element via add_kind. The list checks need no more than that, but every passing case still leaves an empty map behind. The header comment promises that such a report "costs it little". I can do better. The checks of a list stop at the first element of another kind than they want, so elements of the wanted kind tell them nothing. A filter that keeps only non-strings in files and only non-objects in the other lists prepares every event the same way. The header comment must say this, and that of a test report only failed cases are kept.

The run's own event parsing keeps EVENT_MEMBERS whole. For it I'd add a cases filter that keeps non-objects plus failed cases, with "failed" and "errored" moved into an is_failed_case shared with add_failed_tests. Tests should check that kept and whole parsing prepare identically for mixed-kind lists, that a report keeps no cases, and that a long report with escaped statuses still lists the first 30 failures and stops there.